The latency fault in the simulated front only delays what the front sends back to clients. There is no way to make the front slow to take in what a client sends, so tests cannot reproduce a slow upstream read path. A latency fault should be able to act on sends, on reads, or on both. It should still default to sends so existing faults behave as before, and it should read back through the fault API exactly as it was written.

Today a latency fault is taken only in OnFrameOut, where its Delay is added to the outgoing frame's fate. Nothing on the receive path asks the fault table anything except through the stall check. I want a "direction" parameter on latency that takes send, read or both, and defaults to send. When the fault table is asked for latency in one direction, it skips faults whose direction is the other one. On the read side I don't want to buffer frames myself. The stall logic already leaves bytes in the receive buffer by returning 1 from OnReceive, so I'll do the same when the owner reports a nonzero read delay. A dedicated timer then calls PostFrames when it fires, and it has to be cancelled on close. The timer callback must also check IsClosed. Because taking the fault counts a use, a count of 1 holds exactly one read and then the fault is gone.

These tests need to pin it down. A read latency of 300ms with count 1 should make a login take at least 300ms, and afterwards /api/faults should be empty. The JSON round-trip test also needs a latency fault with direction "both", so the new parameter is checked to read back unchanged. Validation should refuse any direction other than send, read or both.